Today quarvel-lattice takes `--length-tol` silently even without `--sum`, where it does nothing. Its default is also kept in the command-line struct, apart from the comparison code's own options. And a `--sum` file that yields no solutions prints an empty table. The command should reject a misplaced `--length-tol` and refuse a summary with no usable solutions.

At present `lattice_command` holds `length_tolerance` as a plain double defaulting to 0.01. The main program builds the comparison options inline from `c.analysis.delta_limit` and that field. Because the value always exists, the parser cannot tell whether the user typed `--length-tol`, so it cannot object when the flag comes without `--sum`. I am turning the field into `std::optional<double>` and adding a `comparison()` member that fills a `lattice::comparison_options` from the delta limit and sets the tolerance only when one was given. That leaves the default with whatever `comparison_options` carries, so this header now needs `solution_groups.hpp`. I prefer this to keeping a sentinel value, which would still duplicate the default.

The parser gains the check "--length-tol goes with --sum". The main program calls `compare_usable_summary(c.sum_file, c.comparison())`, and `no_solutions_error` exits 1 separately from read errors. Tests should pin down four things: the rejection of `--length-tol` without `--sum`, the default tolerance when the flag is absent, an explicit value passing through, and an empty summary giving exit 1.